Two test classes for the teacher's year-total line each carry their own private copy of the same helper. The helper spins a short event loop to imitate the pause between two user actions, since that is when the deferred total read runs. The copies can drift apart, and any new test that needs this pause would have to paste the helper a third time. I want a single shared way to wait "between actions" that sits alongside the existing chain-walking test utilities. Both test classes should use it, and their behaviour should stay exactly as it is.

Right now both the elective teacher-total test and the other teacher-total test declare a static `betweenActions()` inside the test class. Each copy builds a `QEventLoop`, arms `QTimer::singleShot(10, &loop, &QEventLoop::quit)` and runs `loop.exec()`. The two bodies and their comment are identical. The tests rely on it in many places: after walking the chain to a teacher, after typing into grid cells, after the save button click, and after switching teacher or year. It lets the deferred `teacherYearTotalStatement` read fire before they check the log and the line's text.

The duplication exists because the helper sits in each class. The natural shared home is the `ChainWalk` namespace, which both tests already use for `walk`, `closePopup` and `quietOffscreenPopups`. It is a header of inline functions. I'll add `ChainWalk::betweenActions()` there as an inline function with the same body and a comment saying what it models: whatever a window defers to the end of an action, such as the teacher's year total, runs then. The header will need `QEventLoop` and `QTimer` includes. I could have written a base fixture class that both tests inherit, but these tests already reach for free functions in `ChainWalk`, and a base class would add coupling for the sake of one static helper.

After that, I remove the class copies and qualify every call site as `ChainWalk::betweenActions()`. The 10 ms timer must stay exactly as it is. The other test depends on the difference between `QCoreApplication::processEvents()` and a real loop pass: processing pending events inside an action must not trigger the read, but the pause between actions must. Swapping in `processEvents()` or `QTest::qWait` here would risk blurring that distinction, so I keep the body byte-for-byte. Any remaining local `QEventLoop` and `QTimer` includes in the test files can probably stay harmlessly, but they are worth a look.

No new test is needed. The existing assertions are the check: the exact log contents after each pause, the single total read after a teacher change, no reads while a cell is being edited, and an empty line after a year change. All of them should pass unchanged with the shared helper, which shows it behaves the same as the copies it replaces.